Once I click a row in the History list, the list keeps keyboard focus. After that, the tool letters and the [ and ] brush-size keys do nothing until I click the picture again. Those keys should still pick tools and change size while the list has focus. The arrow keys should still step through the history states.

Right now the event filter only reacts to a KeyPress on FrmHistory->StringGrid1 by calling FinishLostPresses and then passing the event on. The list is a QTableWidget, so it takes letters and brackets for itself, and they never reach the main window's key handling. Letters are no use to the list because it doesn't search by them, and [ and ] are the tool keys. I'll catch Key_A through Key_Z and the two bracket keys in the same place, mark the event ignored, and hand it to FormKeyDown. If FormKeyDown accepts it, the filter returns true so the list never sees it. If not, it falls through as before. Doing it here means I don't need to subclass the grid or add shortcuts that could fight with it.

Arrow keys and every other key still go to the list, which keeps state navigation working. I'm relying on FormKeyDown to accept the keys it uses, which needs a quick check. The test should focus the list and then check three things: pressing B selects ToolBrush, pressing ] increases TrcBrushSize, and pressing Up still moves to the previous state.